The level-3 playthrough tests for the end room play every scripted run twice and then check that the two runs wrote identical pictures. That doubles the running time of the longest tests in the suite. It also proves only that the game is deterministic, not that the pictures are right. A change in rendering that is wrong but repeatable would still pass. I want each end-room scenario, the win from start four and the death with restart, played once. Its snapshots should be checked against expected pictures, the same way the other level-3 playthrough tests are being moved.

Today both end-room tests make a `runs[2]` array and loop twice. On each pass they create a folder under `dir_.path()` named "won" or "death" plus the run number. They call `Play(4, events, ...)` with a per-frame observer and assert on what that observer gathered. After the loop, `SamePictures(runs[0], runs[1], Names(shots))` compares the two folders. The in-loop assertions do the real checking of game state: entry frame, crusher destruction, wall phase, next-game position and lives. The picture comparison only shows that the two runs agree with each other. That is why the second run costs a full play of 20540 or 10810 frames and gains little.

I plan to run once into a folder from a fixture helper, `RunFolder("won")` or `RunFolder("death")`. Then I check the snapshots with `ExpectPictures(out, Names(shots))`. These helpers probably live in the shared `Part1Run` fixture. I need to confirm they exist and take these arguments. I also need to know how `ExpectPictures` finds its reference images and how a missing reference is handled, since the shot names here (between_games.png, next_game.png, crushed.png, end_room_again.png and the rest) need matching expected files. I could have kept the two-run loop and added the reference check on top. That would keep the doubled cost for a check the references make unnecessary.

I keep a bare brace block where the loop body was. That way the observer state (`EndRoomWatch w`, the `entered`/`lives`/`died` locals) stays scoped the way it is now, and the body needs almost no re-indenting. The assertions inside stay the same. They still run once, against the single run's observations. The file-header comment claims "Each run twice, the pictures the same", so that sentence has to go.

The same shift applies to the sibling files: the vampire fight, the rat and knight runs in part two, and the part-one runs from starts 0 and 2. The first-frame handover test just drops its loop, since it takes no pictures. After this, the tests should pin down that each scenario's snapshots match the stored references. They should also keep every existing state assertion, so a single run still catches wrong game logic, while the picture check now catches wrong drawing rather than only non-determinism.